On Windows the demo window can only run inside the work area. There is no way to take it to full screen and back. Users expect F11, and the usual Alt+Enter, to switch the window between full screen and its normal work-area size. Pressing Alt+Enter should not make the system beep. Held-down keys must not flip the mode over and over. The rest of the keyboard handling, such as Escape quitting the demo with exit code 0, should behave as it does now.

The window procedure today turns WM_KEYDOWN and WM_KEYUP into key codes for the keyboard state through keyCodeFromVirtualKey. It does nothing with WM_SYSKEYDOWN or WM_SYSCHAR. As a result, Alt+Enter goes to the default handling, which beeps because there is no menu to receive the key. I'll keep a file-local g_fullScreen flag next to g_quitRequested and g_minimised. A small toggleFullScreen helper will ask setPlatformWindowFullScreen for the opposite state and flip the flag only if that call succeeds, so the flag never drifts away from the real window. F11 toggles on a WM_KEYDOWN whose lParam bit 30 is clear, so auto-repeat is ignored. It then still falls through to the normal key mapping. Alt+Enter arrives as WM_SYSKEYDOWN, so I check VK_RETURN, the context bit 29 (Alt held), and again bit 30, then return 0. I also swallow WM_SYSCHAR for '\r' to stop the beep.

The platform layer needs setPlatformWindowFullScreen. It should probably save the work-area placement and restore it on the way back. The existing WM_SIZE path should then pass the new client size to the renderer, so frames fill the screen. A test under Wine and Xvfb should give the root window a simulated work area shorter than the screen. It should check that F11 grows the window to the full screen, that a second F11 brings it back to the work area, and that Escape in full screen still exits with 0.